When a pack in the library has a very long name, its section header grows wider than the library panel. The whole library then becomes wider than its panel, and the last column of generator tiles is pushed out of sight, so those kinds can't be reached. Long pack names should never widen the library. The header should show as much of the name as fits, cut short with an ellipsis, with the full name still available on hover. Every tile of every pack should stay inside the panel, whatever the pack names are.

Right now `sectionHeader` builds a plain QToolButton, sets its text to the title, three spaces and the count, and gives it an Expanding horizontal size policy. A QToolButton's size hint covers its whole text, so Expanding still makes the layout honour that hint as a minimum. A 70-character pack name therefore forces the header, and the whole scroll content with it, wider than the panel. The tiles are laid out across that wider content, so the last column lands off the visible edge.

The fix is to keep the header from asking for width and to elide the title to whatever width it actually gets. I'll make a small QToolButton subclass, SectionHeader, that stores the title and the count separately and uses a QSizePolicy::Ignored horizontal policy, so its size hint stops driving the layout's width. In resizeEvent it computes the room left after the arrow icon, a small allowance of 16 for padding, and the width of the spaces plus the count. It elides only the title with ElideRight to that room, clamped at zero, and rebuilds the text. The count always stays readable, and only the name is truncated. When the title is cut, the tooltip carries the full title; when it fits, the tooltip is cleared so it doesn't duplicate the visible text. I could instead put a maximum width or a stylesheet limit on the header. That would hard-code a size, though, and the panel can be resized, so eliding on each resize follows the real width.

`sectionHeader` keeps setting the arrow type, style, cursor and stylesheet on the new type. The old setText and setSizePolicy calls go, because the constructor now handles both. The 16-pixel allowance is a guess at the padding and arrow spacing. If it is slightly off, the only effect is that elision starts a little early or late.

A test should register a pack whose name is 70 'm' characters and size the panel to a narrow 292 pixels. It should then check that each tile's right edge maps within the panel's width. It should also check that some button has the full name as its tooltip, with text that starts with "mmm" and contains the ellipsis character.